The car list update records a selected or chosen stock car whenever the catalogue gives it a model file 1, even when this run's installs never put a model over that file. For example, the copy may have failed. A car recorded that way is dangerous: the workbench's uninstall would later delete that stock car's own model files. Only cars whose model file 1 was actually replaced should be recorded.

Right now the check before recording looks the stock car up into state_.stockCar. It accepts the row if the index is within stockcars::kRowCount and modelFile1 is non-empty. So both the selected-rows path and the chosen-car path will name rows and write a maps list for a car that merely has a model file. The install may still have failed to copy over it, or a retry may have skipped it. The workbench treats a recorded car as ours to uninstall, so it would remove the game's genuine model files.

The copier now tracks every game file it overwrote in InstallState::replacedGameFiles, stored as host paths. The header also declares modelReplaced(choices, state, car) to answer whether model file 1 is in that set. I'll rename the helper to lookUpReplacedCar and make it call modelReplaced in place of the emptiness test. The bounds check stays, so out-of-range indices are still rejected. Tests should cover three cases. A selected car whose model copy failed gets neither a name nor a maps list. A replaced car is still recorded. An empty modelFile1 is still skipped, which modelReplaced probably also handles.